The picture helpers take a bare `bool version4` to choose between the 4.X and 5.X entry formats. The package writer carries the same choice as an `int version` compared to 4, and the settings page has its own radio-button enum. Nothing ties these three together, and a `true` or `false` at a call site says nothing to the reader. Every part of generation should use one named notion of the package variant. The picture-entry formats must stay exactly as they are today.

Today MainPictureEntry adds ":0:" when version4 is true and ":1:" otherwise, then the position and ":|;". SalePropertyPictureEntry adds ":1:0:" or ":2:0:", then the value and "|;". The two download functions pass the flag straight through. The caller builds it two ways. For the main pictures it uses `settings.version == 4`. For the sale-property pictures it uses `options.get().version == VersionChoice::Taobao4`, which is the radio button as it is now, saved or not. The package builders take an int. So there are three spellings of the same choice, and any of them can drift.

I am replacing all of them with PackageVariant from core/package_variant.h, which this header now includes. The entry functions branch on `variant == PackageVariant::Taobao4` and treat anything else as 5.X, which keeps the old fallthrough. I keep the two separate sources on purpose. The main pictures take the saved `settings.package_variant`. The sale-property pictures take the variant currently chosen on the page, through ChosenPackageVariant. Merging the two would change behaviour, and that is not the goal. I am rewording the doc comments so they no longer mention "单选框1" by name.

The package side moves too: columns, PackageHeader, BuildRow, column_count, AppendRow, serialize_package and write_package_file all take a variant instead of an int. Any callers I haven't checked still need a look. The picture-entry test should keep its exact strings: the 5.X sequence "a:1:0:|;…d:2:0:1627207:11|;…", and the 4.X pair "a:0:1:|;d:1:0:1:2|;". Those strings are what prove the output is unchanged.